The Brewster-angle polarization demo form, like its sibling demo forms, has all of its visible Russian text fixed in the code. That covers the window title, the checkbox captions, the field labels and the accessible description of the 3D scene. Qt's translation tools cannot find or replace this text, so the demo can never appear in any language but Russian. These strings should be translatable. With no translation loaded, the Russian wording must stay exactly as it is. Numeric defaults and internal object names must not change.

Right now TForm14 builds every user-facing string with QStringLiteral. The frame title, the eight checkbox captions from CheckBox1 to CheckBox4, Label1 through Label6 and the describePicture text for Panel2 are all literals baked into the binary. lupdate does not collect QStringLiteral, and nothing sends these strings through a translator at runtime. The form is therefore Russian-only. The sibling forms TForm11, TForm16 and TForm51 follow the same pattern, so this is one project-wide gap, not a problem local to this file.

The fix is to wrap each of these texts in the form's tr(). That gives each string a context named after the class, which lupdate can extract, and the installed QTranslator can replace it at runtime. I prefer plain tr() over QT_TR_NOOP plus a later lookup, or a central string table. The strings are used right where they are created, and the helpers check, label, frame and describePicture already take a QString, so none of their signatures need to change. The frame title is built in the mem-initializer for the TDemoForm base. tr() is static in a Q_OBJECT class, so calling it before the base exists is fine. I still need to confirm that TForm14 declares Q_OBJECT; otherwise tr() would resolve to the base class's context. I also need to check how the build decodes the Cyrillic source text in tr(). It is probably UTF-8, which is what Qt assumes.

Not every literal should be translated. Object names such as "Panel1" and "CheckBox5" identify widgets and stay untranslated. The same goes for the default texts "1.0" and "1.3" in Edit1, Edit2 and Edit3. Those are parsed as numbers by number(), so a translator must never touch them, and changing them could break that parsing. Resource paths in the sibling forms, such as the microparticle pictures, also stay literal.

I keep the source texts byte-identical to what users see now, including the existing spelling and the double space in "Закраска  волны". The source text is the lookup key, and this pass should be purely mechanical, with no visible change when no translation is installed. Any wording correction belongs in a separate change, which would then update the translation files as well. Multi-line literals built by adjacent-string concatenation, such as the scene description, still work inside tr(). The compiler joins them into one key, and lupdate handles that too.

The sibling forms need the same treatment, and a few spots need more than a swap. TForm51 holds its pause and resume captions in namespace-scope QString constants. Those are initialised before any translator is loaded and have no class context, so they have to move to the point of use as tr() calls inside the form. Any other file-scope caption constants in the remaining forms probably need the same move, and I will search for them. Tab titles and group box titles created through addTab and QGroupBox get tr() just like labels do.

A test should check that, with no translator installed, the window title, a sample of checkbox texts and Label4's text match the current Russian strings exactly. It should also check that Edit1 still reads "1.0" and Edit2 and Edit3 read "1.3". A second case can install a small in-memory translator for the TForm14 context and confirm that a caption such as CheckBox1's picks up the translated text. That proves the strings are really routed through tr() with the right context.